The build command can be told to send the TP file to standard output. When it is, it still prints its "Wrote …/Unchanged …" summary on standard output too, so the summary text gets appended to the TP bytes and anything piped after the tool receives a corrupted file. The summary should still appear, but on the error stream in that case. The "cannot write '<path>': <reason>" wording of write errors must stay as users see it today. Separately, the cells listing keeps writing rows after its output has failed, such as a closed pipe or a full disk. It should stop at once and report a write failure.

Today RunBuild hands the image bytes to platform::WriteOutputFile and then always writes the summary to `out`: the "Wrote" or "Unchanged" line with satellite, TP and record-byte counts, and sometimes the report note. If the output target is standard output itself, those words land straight after the binary image on the same stream. The writer is moving into the os layer, which also offers a way to ask whether a path is standard output. So I convert the user's string once with platform::NativePath, ask about that path, and choose a `summary` stream: `err` when the file goes to stdout, `out` otherwise. Every piece of the summary goes to that stream, including the "; the report has N entries" tail and the closing newline. I prefer this to dropping the summary for stdout, because the counts and the report location are still worth seeing. The PrintEntries fallback already goes to `err` and stays as it is.

The moved writer takes a std::filesystem::path and, judging by the adjusted test that no longer expects a "cannot write '…': " prefix in its reason, it reports only the cause. To keep the message users know, the caller now builds "zembra-tp: cannot write '<Printable(output)>': <reason>". Using the user's original string through platform::Printable is better than echoing the native path back. The GUI save path needs the same prefix so its message keeps its wording, and the export and TP-reading code move to the os helpers in the same way.

In RunCells each row is assembled into `text` and written with `out.write`, and the result is ignored. A broken pipe or a full disk therefore leaves the loop running through every remaining row. Checking the stream after each write and returning kCannotWrite ends the work at the first failure. This is cheap, since a row is written in one call anyway.

Tests should pin down several things. A build to standard output must yield exactly the image bytes on stdout, with the summary on stderr. A build to an ordinary file must still print the summary on stdout. A write failure must read "cannot write '<path>': " followed by the reason. RunCells given a stream already in a failed state must return kCannotWrite rather than success.